The editor can undo but cannot redo, so whatever Undo takes back is lost for good. I want a Redo entry on the Edit menu, with its shortcut, that puts back what Undo took. When there is nothing to redo, it should quietly do nothing.

Today the edit-command registration wires EditUndoClick to body.undo(), along with cut, copy and the rest. Nothing answers a redo request, so a user who undoes one step too far cannot get it back. The body interface has to gain canRedo() and redo() next to canUndo() and undo(), and every implementation needs them, including the test fake. I'll note there that any edit, and any pass that empties the undo history, also forgets what there was to redo. I'll register EditRedoClick beside Undo. It calls redo() only when canRedo() is true and otherwise returns silently, because there is no step to tell the user about. I'll also update the file header to mention redo.

The menu and toolbar action and the Ctrl+Shift+Z shortcut still need a look wherever the other Edit actions are declared. The tag-pass test should also check that, after an undo that left something to redo, a pass leaves canRedo() false. A main-window test should type, press Ctrl+Z, then Ctrl+Shift+Z, and see the text come back.